Several unit test files for the control-base code (the look, visual part and control layout tests) no longer match the project's automatic formatting. Trailing comments on neighbouring assertions sit at uneven columns. Some assertions that wrap a throwing call in a lambda, and some long declarations, are wrapped differently from how the formatter would lay them out. Running the formatter therefore produces noise, and real edits to these tests get tangled with whitespace churn. Please bring these files in line with the formatter's output without changing what any test checks or expects.

In the look tests, the rectangle checks in PlacesClientNonClientAndTextRectangles carry trailing comments such as "top right corner" and "no offsets: centred". Those comments do not line up with the one on the GetNonClientPart line that follows them. In ColourAtPointAsksNonClientPartsFirst, the comments on the GetColorAtPoint checks are off by a column in both directions. The two ThrownText<std::domain_error> checks in TextForegroundPartsThatCannotFillRaiseTheirErrors keep the lambda body on one line, inside a call wrapped in a way the formatter would not choose. None of this changes behaviour. It just means the formatter rewrites these lines every time it runs on the file.

The cause is probably that these tests were written or edited by hand without a formatting pass. The visual part and control layout tests have the same drift: uneven trailing comments, short lambdas wrapped one way in some places and another way elsewhere, and long MakeRCPtr declarations broken at different points. So I treat this as a whitespace-only cleanup across these test files, not a fix to the look test alone.

I could hand-tune each spot to some layout I prefer, but that only moves the drift around. I will take whatever the formatter emits. That means consecutive trailing comments align to one column, including the "one cached part" comment on the longer GetNonClientPart line. Multi-statement or long lambdas passed to ThrownText open on the call line, put their body on its own line, and close before the expected string. The long expected messages stay split as adjacent string literals, which is already how they are written. Very short lambdas that still fit, such as the "a negative own size is none" case in the layout table, stay on one line. I won't force a single rule onto them.

The edge case that worries me is the expected error text. It embeds source line numbers, for example "ControlBase\\Look : Line 293" and "Line 302", and "ControlBase\\VisualPart : Line 218", 165 and 91. These refer to lines in the implementation files, not in the tests, so reflowing the tests cannot shift them. If the same formatting pass also reaches the implementation sources, those numbers could move and the tests would fail. That still needs a look before I widen the pass, and for now I keep it to the test files. Also, the literal text of every string must stay byte-for-byte the same. That includes the Domain Error messages, which are only being re-indented and must not be re-split.

Nothing else should need to change. The test bodies, fixtures and helpers like Damaged, Part, StartFrame and ThrownText keep their calls and arguments. In particular, the check that mSavedStates is empty after the throwing draws must stay in place, since it confirms the renderer state stays balanced even when a draw raises.

For verification, no new test is called for. The same tests should pass with identical expectations, and a second formatter run over these files should produce no changes. That is the property worth keeping from now on. I will also read the changes hunk by hunk to confirm that only whitespace and line breaks moved.